The audio benchmark's stretcher CPU figures are hard to compare. Today each engine, r3_short, then r3, then r2, gets all of its repeated runs in one block before the next engine starts. Any drift in the machine during the session, such as thermal state or background load, therefore lands on one engine and not the others. I want the three engines measured so that they all meet the same machine. Separately, the altered-voice dry-block watch always lasts a fixed 60 s. It should be possible to choose its length from the environment, so a run can be shortened or lengthened without rebuilding.

At present main loops over the engines "r3_short", "r3" and "r2" and calls measureRepeatedly once per engine with kRepeats. That means every repeat of r3_short finishes before r3 begins. A slow warm-up or a thermal ramp during the session then biases one engine's numbers against the others. The fix I prefer is interleaving: one run of each engine per round, repeated kRepeats times, so any drift is spread evenly across all three. I'll give this its own helper, measureInTurn, which takes a list of argument sets, rather than repeating the outer loop inline. It should report each figure the same way measureRepeatedly does, and it should return false if any run goes badly, so that allWell still folds it in. The helper itself needs writing, or a check if part of it already exists. The file's usage comment should say that the three engines run in turn.

In measureAlteredDry the watch window is deadline plus kDryWatchSeconds. I'll read DOVIMAR_BENCH_DRY_SECONDS and, when it is set, use atof of it instead. The usage comment should name the variable and note that bench/run.sh runs this mode on its own, with the stress driver loading the machine. Whatever run.sh does there still needs a look. Edge cases: atof returns 0 for junk. A zero or negative value makes the loop skip entirely, so no blocks are counted and the dry figure comes out as zero rather than as an error. That is acceptable for a bench tool that fails nothing, but it is worth knowing.

For testing, I'd run the stretch-cpu section and confirm the order of the progress and figure lines alternates engines each round, with kRepeats values per engine. I'd also set the variable to a short value and check that the dry run ends in about that time.